With the English translation active, rotating or mirroring an image still shows its progress title in German ("Bilddaten werden gedreht" / "gespiegelt"). Other texts have the same fault, such as the add-on restart notes and the layer-effect tool tip word. Every text shown in the English window should appear in English.

In `runImageCommand`, the title is built by calling `QCoreApplication::translate("HDRMainWindow", …)` with a ternary that picks one of two German literals. At runtime that call is fine. But the extraction tool probably only collects a literal that is passed straight to `translate`, not one inside a conditional. So neither string likely reaches the translation file, and the English build falls back to the German source text.

I'll mark each literal with `QT_TRANSLATE_NOOP` in the same "HDRMainWindow" context and keep the single runtime `translate` on the chosen pointer. The context has to match in both places, or the lookup misses. Splitting into two `translate` calls, one per branch, would also work. The NOOP form matches how the add-on texts and the layer-icon table elsewhere are being fixed. The English translation file then needs entries for both strings. A test should run the rotate and mirror commands under the English translator and check that each progress title comes back in English.